Under WSLg on a machine without a graphics card, the OpenGL probe names "D3D12 (Microsoft Basic Render Driver)". That is WARP, which draws on the processor, but the game treats it as a graphics card and picks the accelerated renderer. The probe's answer also needs hardening. Text that a library prints before the answer can be taken for the answer. A driver helper that keeps the pipe open makes the game sit out the whole wait before its first frame. A probe that a kill does not end at once can hold the game up with no limit.

The wanted outcome: WARP gets the software renderer, only the probe's own complete answer counts and is used as soon as it arrives, and a stuck probe costs at most a short extra delay. The log should also say how software frames reach a Wayland window.

Today `IsSoftwareRasteriser` knows only Mesa's llvmpipe, softpipe and swrast. Under WSLg the OpenGL goes through Direct3D 12, so a machine with a real card reports something like "D3D12 (NVIDIA GeForce RTX 3060)". A machine without one reports "D3D12 (Microsoft Basic Render Driver)". The decision has to hang on the name inside the parentheses, not the "D3D12" prefix. I will recognise the Basic Render Driver and leave other D3D12 names accelerated. I will pin both cases in the name table and in the `Choose` table, and fix the header comment that lists the software rasterisers.

The probe's reply is read from its standard output. Anything a library writes from a constructor before the probe's own code runs lands on that same stream. Examples are a Mesa warning, a half line with no end, several lines, or a bare newline. I will make the probe's report one tagged line, and `Ask` will skip everything that is not that line. A test can imitate the library: a constructor at priority 101, active only when `LUNA_GL_PROBE` is set, writes the text of an environment variable. With the dummy driver the probe makes no context. Whatever was written before, the outcome has to be NoContext with SDL's reason, and none of the chatter may appear in the text. One chatter case is "[OpenGL probe", a prefix that looks like a tag, so the matching must require the whole tagged line.

`Ask` probably reads until end of file or until its 3-second wait runs out. A helper process forked by a driver can inherit standard output and keep it open. Then the answer has already arrived, but the game waits the full time before its first frame. The answer should be taken as soon as its line is whole. The test's fake library forks a child that closes every descriptor from 3 upward, so it does not hold the test's own report pipe. That child polls standard output until the reader goes away, for up to 20 seconds. The test asks for the answer that way up to three times and expects at least one try to return NoContext in under 3 seconds. A busy machine can otherwise make one try look like a failure.

The other way to hang is after the kill. If the probe gives no answer, it is killed, and a blocking waitpid on it can last for ever when the process is stuck in a driver call that no signal interrupts. I will wait for it only about a second more, then leave it behind, and the header will say so. To test this, the probe is pointed at a silent X server. The test finds the asking process's child through /proc and seizes it with PTRACE_SEIZE, so its end is never passed on to its parent. The report must then be exactly NoAnswer with "none within 3 seconds" within 30 seconds. In /proc stat the command name may contain anything, so I parse the parent pid after the last ')'.

A probe left behind must not outlive the game either. The message box helper already calls prctl(PR_SET_PDEATHSIG) and then checks getppid against the pid passed in its environment. I will move that into `SpawnSelf` as `ParentEntry` and `EndWithParent`, so the message box helper and the probe share one implementation.

Last, under Wayland SDL has no window framebuffer. Software frames reach the window through an OpenGL renderer of SDL's own. `CreateRenderer` will keep the probe's name when the outcome is Named and put it into the renderer log line for that case.